The table of version columns is hard to read and easy to get wrong. Each row picks the member it fills by position among three trailing pointer slots, so integer and bigint columns need runs of nullptr placeholders. The Sender columns also carry a place flag that has to agree with the presence of a server expression. The long expressions wrap rows unevenly. I want each column to read as one line that names its kind of member plainly. A column's place should follow from its data, so the two can never disagree, and the columns' behaviour must stay exactly as it is.

Today VersionColumn ends with three defaulted member pointers (text, integer, bigint), then a ColumnPlace place that defaults to Version, then an onServer string. An aggregate initializer fills these by position. So "version" has to write nullptr before &KeptVersion::version, and "arrived_ms" has to write nullptr twice before &KeptVersion::arrivedMs. The two Sender rows have to spell out nullptr, nullptr, ColumnPlace::Sender before they reach their expression. A slip that puts an int pointer in the text slot would not compile. But nothing stops a row from setting place to Sender with an empty onServer, or the other way round.

The place really depends on one thing: whether the column has an expression on the team server. So I am replacing the stored field with a constexpr place() method that returns Sender exactly when onServer is not empty. That removes the chance of the two disagreeing. The cost is that every reader of column.place has to become column.place(). The results model's viewColumns is one such reader, where it skips Sender columns unless the engine is Postgres. I still need to check the rest of the project for other uses of .place, for example in the search or the query builder, and for anything that set place explicitly.

For the member, I am grouping the three pointers into a small KeptMember struct. Three constexpr helpers, text(), integer() and bigint(), each fill one slot and leave the other two as nullptr. A row then reads as text(&KeptVersion::model) or integer(&KeptVersion::slot), and the kind of member is visible in its name. I considered a std::variant of the three pointer types. But code that reads columns probably tests column.text, column.integer and column.bigint directly, and a struct keeps those tests simple: they become column.member.text and so on. I still need to find and update every reader of those fields, probably in the writer, the reader and the JSON code. The header_json row gets an empty {} member, because it is written through its HeaderJson kind and not through a member. The comment on the member field should say so.

The two server expressions move into named constants, kSentFromOnServer and kSentByOnServer, with a comment above them saying what they mean. The strings must stay the same: COALESCE of the non-empty host name, then the working folder, then an empty string, for the sender; and COALESCE of f.inspector with an empty string for the inspector. With the expressions and the nullptr runs gone, every row fits on one line. I am wrapping the table in clang-format off and on so the formatter does not fold the rows back. The reformatting in the version-column tests is only the formatter's doing and changes no assertion.

The edge cases are the columns where the old positional form was easiest to get wrong. These are the integer columns (version, slot), the bigint column arrived_ms, the header column with no member, and the two Sender columns. Each must keep its name, kind, since, searched flag, sort key, JSON key, heading and shownAt unchanged. The table's order, searched columns first in SearchColumn order, must not move, because countSearched and the SearchColumn enum depend on it.

The existing tests already write a version through the table and read it back, and they check the JSON keys. Those should pass unchanged. I would add a check that place() is Sender only for sent_from and sent_by, and that these two show only on Postgres. I would also add a check that every column except the header column fills exactly one member, and that the header column fills none.